When a gesture is saved with Save or Save As, the program gives no sign that it is working. Encoding a long animation takes a while, and during that time the window looks frozen. The busy cursor should show for as long as the file is being written, including when the save fails, and the normal cursor should come back afterwards.

Today both `TfrmMain::saveGestureWindow` and `TfrmMain::saveGestureWindowAs` call `SaveToFile` on the gesture directly. Nothing changes the cursor, so a long encode looks like a hang. I plan to add one small helper in the anonymous namespace that both paths call. It holds a scoped `plumora::ui::BusyCursor` for the length of the `SaveToFile` call. Because the guard is scoped, the cursor is restored when the call returns, and also if it leaves early because the save fails. I would rather not set and reset the cursor by hand at each call site, since that misses failure paths and repeats the same code twice. In Save As, the busy cursor should cover only the write, not the `RenameTo` and title update that follow.

The test goes into the existing Save As-then-Save scenario. I connect to `unsavedChangesChanged`, and when it reports false (the file has just been written) I record `plumora::ui::screenCursor()`. I assume that signal fires inside `SaveToFile` while the guard is still alive, and I should check that. After each save returns, the screen cursor should be `crDefault`. The recorded list should hold exactly two entries, both `crHourGlass`: one from Save As and one from the later plain Save. That covers both call sites and shows the busy cursor is present during the write and gone afterwards.